When a run writing an output file is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT before the rename, the half-written temporary file stays beside the target. The run should remove that file first, still end by the same signal, and leave the target alone.

Today `replace_file` writes the text into a new file at `temporary` beside `target`, makes it durable, renames it over `target` and syncs the directory. Its try block removes the new file when something fails before the rename. An ending signal never reaches that cleanup, though. With the default disposition the process just dies, and the temporary file is left in the directory. The test in the other file holds a run inside its write, and for that moment checks which signals it catches. I want the removal tied to the whole lifetime of the call, so I construct a `file::RemovedOnSignal` for `temporary` at the very top of the function, before anything else can block. The guard probably registers the path with handlers that unlink it and then re-raise the signal. Its exact behaviour still needs a check, in particular whether it stops acting once the rename has happened. If it does not, a late signal could remove a name that no longer exists, or one that now belongs to something else.

Keeping the existing try/catch makes sense, because ordinary failures still need their own removal. Letting the guard take over that job too would mix two different mechanisms. Two edge cases need care: a signal arriving while the guard is being set up, and a signal arriving after the rename has succeeded. The header comment should now say that an ending signal before the rename also removes the new file. For tests, the unit tests should show that the file goes away and that the process still ends by that signal. The integration test should check that the handlers appear in SigCgt for all four signals. It should also check that a run given SIGTERM ends by SIGTERM and leaves no stray file behind.